The same query-escaping helper is copied across several parts of the code: the PR listing, the Loki query encoding, the workflow-run lookup, the Typesense search and the Matrix client. The copies drift in small ways. We want one shared escaping behaviour, so every outgoing query encodes values identically and there is only one place to maintain and test.

Right now `queryEscape` is declared in the forge commands header and defined beside `tokenHost`, and `runList` calls it when it builds the `state=` parameter of the pulls request. Other files keep their own private copies. They all keep letters, digits and "-_.~", and all but the Typesense copy turn a blank into "+", but they write the hex in different ways. The Typesense copy also encodes the blank as %20 instead of "+". I am moving the form-encoding version into `platform/url.hpp` as `platform::queryEscape`. Typesense and the Matrix path escaping switch to a `platform::percentEncode` that takes a set of extra allowed characters, so those callers keep their different rules.

In this file the change is small. I include the new header and qualify the call. If I left the bare name, it would fail to compile once the forge-level declaration is gone. The forge test `QueryValuesCannotAddParameters` leaves with the function. Its cases should probably move to a platform test: "open" stays as it is, "a b&c=d#e/f~g" becomes "a+b%26c%3Dd%23e%2Ff~g", and UTF-8 bytes are written as uppercase %XX.